Several UI tests check that a failure box belongs to the tool window and stays above it. Each test repeats the same three checks on parent, transient parent and stays-on-top, and a few files keep their own copy of an "input elsewhere" helper. The expectation should be written once and shared, so the tests stay consistent when it changes.

In this test, the box raised when a tool fails during startup is checked three ways. Its Parent must be the tool widget, its TransientParent must be the tool's windowHandle(), and StaysOnTop must be set. The character, music and tool-start tests make the same three checks, each with a comment noting that the tool window also stays on top. This is one rule written in four places, so a change to how boxes are owned would mean editing each copy. I'll put the rule into a shared helper, ExpectAboveTool(box, tool), in common/FailureBoxes.h. The TInputElsewhere class that is copied between test files probably moves there too.

I keep the text check inline because each test looks for different text. Some tests need an exact match and others a substring. Folding the text into the helper would need a parameter for the kind of match, and that adds complexity without much gain. The shared helper should still report clearly which of the three properties failed and keep the tool's identity visible in the failure message. This file only needs the include and the call. The data-folder test's own assertions on the text are unchanged.